Status and stop decide that a recorded sing-box PID is still our engine by its command line and start time alone. That is not enough: a process of another user, or another program, could fit. It should count as our engine only if this user owns it and it runs the sing-box binary we would launch.

Today isEngineRunning builds a process::RecordedProcess from the PID and the recorded start time. It checks that the live process runs `run -c <runtime config>` and started no later than the recorded start. Both Stop and RunningState rely on it. Stop signals the process it accepts, so a wrong match could lead us to signal a process that is not our engine. I want the match to also require the expected executable. The ownership check probably lives in the process matching too, and that still needs a look. The expected executable is the CORVANE_SINGBOX_BIN override when it is set and non-empty, and otherwise SingboxDir/sing-box.

I can't reuse BinaryPath for this, because it fails when the file is missing. A missing binary must just mean "not ours", not an error. So I'm adding an expectedBinaryPath that returns that path without checking for a file. BinaryPath will build on it, and its messages stay the same. The header comment for RunningState has to be updated to match. Tests should pin down two things. First, a live process with the right arguments but a different executable, or a different owner, is reported as not running and is never signalled. Second, when the override is set, it is the path we compare against.